Adding or deleting one relation through the job manager quietly moves its filter to that day, worker and workplace and reloads the filtered list just to see whether the relation exists. Anyone holding a filtered view loses it, and a day's bulk add leaves the filter on that whole day. Single adds and deletes should ask the file directly, inside the same write, and leave the filter alone. Callers also need a plain "does this relation exist" query. Separately, opening an older file should not always need a count of unusable rows over the whole file.

Today AddJob and DeleteJob call SetDateFrom, SetDateTo, SetPersonID and SetWorkplaceID, then rely on JobCount() and the loaded FJobs list to decide whether the pair exists. AddJob first tries PairKnown, which uses a per-day set cached in FUpdatePairs while an update is open. If that set is missing, AddJob falls back to the filter and refuses whenever the list is non-empty or still unread. DeleteJob walks the loaded jobs, locating each by ID and deleting it. AddJobs sets the filter to the whole day and marks it modified. The filter therefore depends on whatever was last added or removed. FUpdatePairsValid then has to be reset in DiscardJobs, CatchUp and EndUpdate to keep that cache honest.

I want the existence check to go to the file instead. A new StoredRelation first tries JobRowExists on the table. If that connection cannot be used, it falls back to ReadRows for the one day, person and workplace. It returns -1 on a failed read, 0 for absent and 1 for present. JobExists wraps this with TruncDate and checks that the date and IDs are positive. AddJob now calls DSJobs.Begin() before asking, so the question and the store share one write and another copy cannot slip the same pair in between. The new TJob no longer belongs to FJobs, so I keep it in FAdded. It is valid until DiscardJobs resets it or the next AddJob replaces it. InsertJob has to accept that pointer too, or re-storing the job AddJob returned would fail. AddJobs reads the day's pairs with a keys-only TJobRowReader into a local set, and the FUpdatePairs machinery goes away. DeleteJob uses DeleteJobRows for the day and pair, and sets ARemoved only when rows were actually deleted.

With the filter untouched, the loaded list can still go stale. RelationChanged always notes the change. It sets FFilterModified only when the day lies between the smaller and larger of FDateFrom and FDateTo, and the person and workplace match or the filter's IDs are not positive. Edge cases in DeleteJob: a relation not stored returns true without any write, and a failed read returns false. If Begin fails, the delete count is -1, so the call fails. DeleteJobRows may report an error text, and I pass it to SetLastError. For EndUpdate I restructure so that CancelUpdates and DiscardJobs run only when the save fails, and the exit is shared either way.

On that shared exit I also resume the unusable-rows check. BeginUpdate pauses it, probably so its whole-file read does not run alongside a write. At open, CheckUnusableRows takes the count the file keeps via KeptUnusableRowCount when that count is zero or more. Only for an older or read-only file does it start the full count query.

The period reads change too. PeriodRelations used to pick jrcAll, jrcNames or jrcKeysOnly, so a period schedule showing some texts could not get IDs. It now always asks jrcAll and hands ATexts to the reader, which decides per row via HasTexts. DayRelations and PeriodRelations share the text cache FTexts, so repeated names are not allocated again. For rows without texts I clear the strings only if one of them is not null, which avoids touching rows that are already blank. JobPairs switches to jrcKeysOnly, since it reads ID, PersonID and WorkplaceID all the same.

Tests should pin down several things. After AddJob, AddJobs and DeleteJob, the filter's dates and IDs are unchanged. The list reloads only when the change falls inside the filter. A duplicate AddJob returns null, and JobExists agrees with the file. DeleteJob of a missing relation reports success with ARemoved false and no write. InsertJob accepts AddJob's result. A separate connection sees the committed row count change after each operation.